The answer archive stores every body exactly as received. Text from the service is highly repetitive, so a large archive takes several times the disk it needs. Bodies should be stored compressed whenever that makes them smaller. What `find` returns must still match the received body byte for byte, and it must still be checked against the CRC-32 of those received bytes. Separately, the archive interface should be usable from several threads at once. Today the SQLite archive shares its prepared statements and warning state between calls with nothing guarding them.

Today `keep` binds the body straight into the blob column next to its size and the CRC-32 of the body as received. `find` accepts a row only when the stored blob length equals `size` and the CRC matches. The comment in the header also says bodies are kept as received. So the cost on disk is the full body, and METAR-style text like the service's is very repetitive. I want the archive to hold a compressed form when that helps, while every row still carries `size` and `crc32` of the original bytes.

A row has to say how its body is stored, so I am adding a `packing` column to the schema: 0 means as received and 1 means raw deflate. I bind it in the insert and select it ahead of the body, which moves the body to the next column index in both statements. Databases that already exist were created without this column. I still need to check how the schema is applied at open and whether such a file would fail to prepare the new select. For compression I use zlib with `deflateInit2` at level 1 and window bits -15, which gives a raw stream with no zlib header and no Adler-32. I could use `compress2` or a gzip wrapper, but either would add a second checksum that duplicates the CRC-32 already stored. Compressing the whole database file is not an option with SQLite either. Level 1 keeps `keep` cheap, and on this kind of text it still shrinks the body several times over.

If the deflated output is not strictly smaller than the body, or deflate does not reach `Z_STREAM_END`, the helper returns an empty string and the row is stored as received. A real deflate stream is never empty, so an empty result can safely mean "did not shrink". An empty body goes down that path too. On read, a null blob becomes an empty view. For packing 0 the blob length must still equal `size`. Any other unknown packing value is rejected. For deflate I reject a `size` above `kArchiveLimit` before allocating anything, because a damaged row should not make me allocate an arbitrary amount. I then inflate into a buffer one byte longer than `size`, so a stream that expands past the expected size shows up as a length mismatch instead of being cut off silently. The CRC is then checked on the inflated bytes, as before. The casts to `uInt` assume bodies stay well under 4 GiB, which `kArchiveLimit` probably guarantees, but I should confirm that.

For threads, the header will promise that the archive is safe to call from several threads at once. `SqliteArchive` gets a `std::mutex`, and `fetchedAt`, `find`, `keep` and `takeWarning` each hold it for the whole call. That covers the lazy open through `ready()`, the shared `meta_`, `read_` and `write_` statements, and `warning_`. I still need to check that nothing reached from inside a locked call, such as `failed` or `giveUp`, calls back into a public method, because that would deadlock on the non-recursive mutex. The test fake in the shared test support locks the same way, so tests that exercise concurrency see the same contract.

The header comment about storage changes to say bodies are kept compressed with zlib when that makes them smaller, together with the CRC-32 of the bytes as received.

A test should keep about 4 MiB of repeating METAR-like text with CRLFs, close the archive, and then check two things. The file size on disk should be under half the body size. Reopening and calling `find` should return a body equal to the original, byte for byte. The existing test that corrupts a body and expects it to fail its checksum should keep passing against compressed rows.